The actor-core test sources do not match the formatting style the project expects. Pointers and references are written bound to the type (`RecordingActor* tmpl`, `const Vector3& v`). Access specifiers such as `public:` and `protected:` sit flush with the class keyword. A few statements in the schedule tests run past the line limit. Running the formatter over these files therefore produces noise, and later real edits get mixed up with whitespace churn. The tests should be brought in line with that style, and no test behaviour should change.

These test files use one spacing convention throughout. Declared pointers bind the star to the type: `RecordingActor* tmpl`, `ScheduledCommand* own`, `Actor* g_destroyedSeen`. The same spacing appears in template arguments such as `std::vector<ScheduledCommand*>{own}` and in lambda parameters such as `[](Actor* actor)` and `[](Actor*, uint32_t)`. Classes like `CountingExtra`, `ScheduleFaultTest` and `ActorTest` put `public:` or `protected:` at column zero inside the class body. Nothing here is wrong for the compiler, but it differs from the style the rest of the project probably uses. I still need to confirm that against the formatter configuration before touching anything.

The mismatch most likely comes from these tests being written by hand rather than passed through the formatter. The fix that fits is to run the project formatter over the affected test files and accept what it produces. That output binds the star to the name (`RecordingActor *tmpl`, `const Vector3 &v`, `std::vector<Actor *>`). It indents access specifiers by two spaces relative to the four-space member indent. It re-wraps statements that exceed the column limit. One example is the `parent->children.erase(std::find(...))` call in `SelfDestroyingActor`. Others are the long `ScheduleCommand(...)` calls in `TimedEntryDeletingItselfStopsCatchingUp`, the `Schedule` helper and `EntryFieldsAndLists`.

Another option would be to change the formatter settings to match how the tests are written. I would rather not do that. The non-test sources probably already follow the right-bound pointer style, and a style should not be bent to fit a few test files. Fixing the files by hand is also a bad choice, because it invites half-converted lines. Letting the tool do all of it keeps the result reproducible.

A few details are worth checking once the formatter has run. Unnamed lambda parameters become `Actor *`, with a space before the star and no name after it. Casts or `sizeof(*value)` must keep their meaning; the dereference in `FloatBlock` stays `sizeof(*value)`. The formatter also realigns trailing comments on consecutive lines. In `ActorDestroyedInsideItsOwnEntryWhileTheWalkGoesOn`, the comment after `other->Count(kKillDelay)` will shift to line up with the two above it. Blank lines before a closing brace get dropped, as in `NewActorAndSimParamsDefaults`. Comments like `// a class part, then the base: twice is fine` must stay exactly as they are, since they document intent.

This change covers the lifecycle test file and its sibling test files: the schedule fault tests, the general actor tests and the schedule tests. All of them share the same fixture base, `ActorCoreTest`, and the same habits, so they should be formatted in one pass. Otherwise the inconsistency just moves around. Whether the shared fixture header and the library sources also need a pass still needs a look. I will run the formatter in check mode across the tree to see.

No test should change what it asserts. The values, call arguments, expected vectors and comments all stay the same; only whitespace and line breaks move. To pin that down, I rebuild and run the whole test suite and expect the same set of tests to pass as before. I also run the formatter in dry-run or check mode over these files and expect it to report nothing. That check, if kept in the build or CI, is what stops the drift from returning.